The barcode reader in the image-cleanup code talks to the user directly: it needs a user interface to report failures. Benchmarks and the fuzzer must therefore carry do-nothing interfaces, and the imaging code cannot stand apart from the scan application. The reader should only report what went wrong, for example a page too large to analyse. The scan page steps should then show that failure to the user once, as an error.

Today `ReadBarcodes` takes a threshold and a `UserInterface` and shows its own messages. That is why the fuzzer and the colour-page benchmark each define a `SilentInterface` that swallows everything. I want the reader to return its failure in the reading itself, alongside `count` (probably as an `error` text), and to take only the page and threshold. The profile-level page step `readBarcodesByProfile` in page_steps is where the user interface belongs. It reads with the profile's settings and, when the reading carries an error, shows it with `MessageKind::Error`. A small page that reads fine must leave the error empty and show nothing. As part of the same move, cleanup and barcode code goes under imaging/, and the page steps, naming and delivery go under app/scan/. So includes in the tests, benchmark, fuzzer and scan job code need updating.

The test should pin down the visible behaviour with a recording interface from the test support code. A 65535 by 4200 one-bit page is cheap to allocate but too large to analyse, so it should give a count of -1. It should record exactly one Error message reading "The page is too large to read barcodes from." A 40 by 40 eight-bit page should return an empty error and add no message.